The main window's analysis and model-check feedback is always in Russian, whatever interface language the user picks. This covers the status-bar messages about checking, exporting the NEC deck and running or cancelling nec2c, and the HTML results page with frequency, impedance table, gain, F/B and segment count. The same is true of the messages about launching NEC-2 for MMANA and xnec2c. Users working in another language get a mixed interface. All of these texts should follow the selected language, and the numbers, units and layout they show today should stay the same.

Right now every user-facing string on the analysis path is a Russian QStringLiteral written inline. NCheckModelClick writes the summary label and the status text. NExportNecClick and NAnalyseClick report an empty model or a written deck. AnalysisFinished reports why nec2c failed or how long it took, and ShowAnalysisResult builds its whole HTML page from literal fragments. The cancel button's lambda and AnalysisModelChanged pass literal reasons to CancelAnalysis. None of this goes through the project's language texts, so switching language leaves these parts untouched.

I'll send each of these through LanguageText, using the form name "TfmVelomast" and a "Text." key for each message: CheckNone, CheckCounts, NoWires, DeckWritten, AnalysisRunning, AnalysisDone, AnalysisError and so on. The launcher code for NEC-2 for MMANA and xnec2c has the same problem, so I'll convert it the same way. The "no wires" message appears in NExportNecClick, NAnalyseClick and StartXnec2c, and all three should use the one NoWires key so the wording stays the same everywhere. I'm keeping the existing .arg calls and passing the same values, so the looked-up text has to carry the same %1, %2, %3 placeholders in the same order as the literals do now.

The HTML page needs a decision about how much markup goes into the language texts. Putting whole sentences with their tags into one entry is simpler than splitting labels from markup. Examples are the bold frequency line, the error block with its pre element, and the gain and F/B lines with their line breaks. A translator can also reorder words around the placeholders that way. The table is the exception. I'll keep the opening table tag with its cellspacing, cellpadding and border as a literal in code, because that is layout, not language. Only the header row becomes a text, and its %1 is still filled with the standard impedance string. The per-source rows and the closing tag hold no words and stay literal, and so does the paragraph that wraps r.Error in italics. A trickier option would be to build the header from separate column-name keys, but that splits one row across several entries for no benefit.

There are some edge cases. Most status texts start with a leading space, like " Расчёт отменён", and that space must be kept in each language's entry or the status bar will lose its padding. The F/B line chains three separate .arg calls, and the second and third receive the integers m.FBAzimuth and m.FBElevation. A translated text that drops or renumbers a placeholder would shift values into the wrong slots. The Text.Nec2cExit message is only used when the nec2c log is empty, and the partial-result error is still appended after a newline as before. I still need to check what LanguageText returns for a missing key, because a blank status line would be worse than the Russian text.

Beyond this file, the language resource behind LanguageText needs entries for every new key in each supported language, including the Russian one, which should match today's wording exactly. The launcher file needs the include and its own keys: AnalyserRunning, ProgramStarted and Xnec2cRunning. The tooltip and object names are left as they are.

A test should load every language and check that each of these keys resolves to a non-empty string. It should also check that each key has the same set of %n placeholders as the Russian entry. In Russian, ShowAnalysisResult should produce the same HTML as before for a sample result, with and without sources, pattern and F/B. The check summary's error and warning counts should appear in the right positions.